The health-probe tests for Linux and Windows each carry their own copy of the same resident-memory, closed-port and command exit-code checks, and the copies are already drifting apart. Both platforms should run the same checks so that they stay aligned. The closed-port check should also stop depending on a port that was free a moment ago. In the stop test, the "is the sleeper running" test is written out twice and should be stated once.

The Linux and Windows probe tests each repeat the same body for the memory_hog check. Each copy waits for at least 64 MiB resident, expects less than 256 MiB, refuses an id-only handle, and refuses again once the process has ended. The command exit-code test is duplicated the same way. The closed-port test binds a loopback socket, closes it, and probes that port, which races with anything that grabs the port in between. I'm moving these into the shared header. Only the held hog and the platform's way of ending it, the quoted exit_at_once program, and the expected connect error text (": cannot connect" or ": connection refused") get passed in. Port 1 stands in as the closed port, since no system serves it.

Linux still needs its own checks for the signal-9 message and for zombie children. In the Linux stop test, the "running" lambda sits next to an inverted copy of itself, so I define it once and negate it. This keeps the waitUntil start and end conditions from diverging.